An MP4 recording whose stco chunk-offset table is huge, or whose entries all point at the same chunk, makes stream extraction build an enormous number of telemetry records. The number of records read should be capped at a level no real recording reaches. Long drives should also parse without repeated vector reallocation.

Today ExtractStreamInformation takes the entry count as the smallest of the declared count, the number of 4-byte offsets left in the file after the table start, and the number the stco box size allows. That bounds how many offsets are read, but not how much work they cause. Each offset can name the same chunk, so one small chunk can be decoded over and over into m_Times, m_GSensors, m_vGSensorData, m_vGpsData and m_NMEAs. So I am adding a fixed cap, kMaxTelemetryRecords (1u << 20), next to the other telemetry constants in the shared header, and including it in the same min.

I also reserve capacity in all five vectors up front. I cap the reservation at 1 << 16 rather than reserving `entries`, because a lying count would otherwise still force a large allocation. A test should check that a file whose stco has more entries than the cap, all pointing at one chunk, produces no more than the cap in records. It should also check that a normal file parses the same as before.